Some of the toolbar test code, along with the toolbar view and the window chrome tests, is not laid out the way the project's formatter would lay it out. There are over-long single-line loops and assertions, hand-aligned tables of string pairs, and a nested conditional squeezed onto two lines. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. These files should already match the formatter's output, so that formatting them changes nothing. Test behaviour and what the toolbar does must stay exactly as they are.

The toolbar tests behave correctly. Their layout is the problem: it is not what the formatter produces. The near-miss loop in ButtonsHaveTwelveDistinctPicturesAndDistinctTooltips puts its EXPECT_EQ on the same line as the for header, and that line runs long once the Chinese tooltips are counted in bytes. The cases table in ClicksRunTheCommandOfTheirTooltip is hand-aligned two pairs per row. The formatter packs those pairs differently, with three per row where they fit. The EXPECT_EQ on calls_ in the novel-info test continues its vector literal on a second line indented well past the argument start, and the formatter wants the arguments broken after calls_ instead.

The same drift shows up elsewhere. The kPictureFiles table in the toolbar view is hand-aligned four per row. The nested ternary choosing wxITEM_DROPDOWN, wxITEM_CHECK or wxITEM_NORMAL breaks in the middle of a branch. In the window chrome tests, the status-bar texts array, a long PumpUntil assertion, and a PumpUntil with a lambda, a timeout and a streamed failure message all differ from the formatter's output.

I will run the formatter over these files and accept its output rather than re-aligning by hand. Hand alignment is the thing that keeps drifting, and the reasoning behind it is not written down anywhere in the code. The formatter's choices look uglier in a few places, such as the ternary with its conditions padded into a column, but they are stable. A deliberate exception would need formatter-off markers, and I would rather not spread those across tests. Other files in the project may be affected in the same way. They probably need a look too, though I'll keep this change to what the formatter touches in these files.

No tokens change, so behaviour must be identical. Every string literal has to stay byte for byte the same, including the trailing space in "加粗 ", the GBK-encoded novel name, the percent-encoded URLs and the picture file names. The order of the cases pairs matters because the loop walks them in order, and the formatter does not reorder them. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits.